The CPU load reading is throttled only in the web parameter, so the sound thread's reports also call the load measure and reset its interval. The two callers then see distorted load figures. Latency statistics wrap to huge values when a clock step makes a difference negative. Both readings should stay correct with several readers and with clock steps.

Today param_format_cpu_load keeps its own atomics and measures at most every 2 s, because each measurement resets the load interval. Every other caller of get_cpu_load goes around that throttle, and the sound thread's reports probably do so. Each of those calls starts a new interval under the web row. I am moving the throttling into get_cpu_load, which will hold a mutex and cache the value. The format function then only prints it, and all threads share one interval. A test should show that two calls within 2 s return the same value and do not measure twice.

In param_format_latency the count is a uint32_t and the record fields are unsigned, so a negative difference turns into a huge average. Now that LatencyStats holds int32_t min and max and an int64_t sum, I make count int64_t. The division then stays signed and wide. I reset the record with one aggregate assignment that sets min to 9000000 and zeroes the rest. latency_stats_add no longer checks count for the first sample, so the reset min matters. A max of 0 hides negative-only samples, which a test should pin down.